When a custom loss returns reduced split gradients of the wrong length or width for a vector-leaf training run, the user gets an internal invariant failure instead of a normal error. The same happens when the width is zero. In addition, if monotone constraints are also set, the monotone complaint appears even though the gradient data itself is malformed. The wanted behaviour is a regular dimension-mismatch error naming the split gradient length, with the expected and actual pair counts, reported before the monotone-constraint rule. Users can then see what their loss produced wrong.

Today `grow_round` asks the loss for `split_gradient` and, if one comes back, first rejects any non-zero monotone direction with `invalid_parameter`. Only after that does a `VELMARIND_CHECK` confirm that the width is positive and that the pairs hold `n_rows * width` entries. That check is an internal invariant, but the data comes from a user-supplied custom loss, so a bad return value is a user error, not a library bug. The ordering also means a malformed gradient under monotone constraints reports the wrong problem.

I will move both checks into one helper in the anonymous namespace, `check_split_gradient`, called when `reduced` is present. It checks the length first and throws `VelmarindError::dimension_mismatch` with a label about split gradient length (n_rows * split n_targets), and the monotone rule follows it. I want the expected count to stay meaningful even when the width is zero. So I compute it with `std::max(width, 1)`, which makes a zero width report "expected n_rows". The width-zero condition still triggers the error on its own, even when the pair count happens to equal n_rows. The product could overflow in principle, so I use `__builtin_mul_overflow` and saturate to the size_t maximum. No real vector has that many elements, so the comparison always fails and the message still prints a number.

I could keep the `VELMARIND_CHECK` and add a separate user-facing throw, but the assertion would then be redundant. One helper keeps the order explicit. The later block that copies `pairs` and `width` into `gradients` stays as it is.

A test should pin the message text for these cases: one pair short, a width of two with only one row's worth of pairs, zero pairs at width zero, and n_rows pairs at width zero. It should also show the length error winning over monotone constraints, and the monotone error when the length is right. The existing rejection of reduced gradients without multi_output_tree, or with only one output, should probably also be covered so the ordering across both places is fixed.